Today the toolbar lays its buttons out in one fixed row, and every button takes the size of the largest. When the window is narrower than that row, buttons run off the edge and cannot be reached. Captions also make every button as wide as the longest caption. A placeholder slot can hold only one control, which the toolbar places itself.

The toolbar should wrap onto more rows when it is narrow, the way a wrappable toolbar does. A placeholder should stay on the same row as the item after it. A row should not start with a separator. With captions, each button should be as wide as its own caption needs, and all should share one height. A slot should accept several controls, and the rows should grow tall enough for the tallest of them.

At the moment the Toolbar owns a QHBoxLayout with 2-pixel margins, no spacing and a trailing stretch. Buttons are inserted in front of that stretch. relayout() works out one `uniform` size from the size hints of all visible buttons except drop-downs, captions included. It then gives every tool button that fixed size, and a drop-down gets the same size plus 12 pixels of width, or its own hint width if that is wider. Separators are fixed at 8 pixels wide and placeholders at their twips width. A slot's single control_ is moved by placeControls() to the right end of the slot and centred vertically, and the toolbar filters Move and Resize on that control to keep it in place. A box layout never wraps, so a narrow window simply clips the buttons. The captions problem comes from the same shared size.

I don't see how to make a QHBoxLayout wrap, and a flow layout would still need special rules: a placeholder must not be split from the item its controls touch, and a separator that starts a row must take no room. So I'll remove the layout and place the widgets myself in a single arrange(width, place) routine. The same routine answers heightForWidth() and sizeHint() when `place` is false, so measuring and placing can never disagree. Each ToolButton keeps a span_, its width in pixels. Separators get kSeparatorWidth, placeholders their twips width, and tool buttons whatever relayout() computes.

Sizing happens in two passes. In the first pass every button is icon-only with no text. The shared `plain` size is the icon size plus the frame, grown to each visible non-drop-down button's hint. This keeps the rule that a button without an image is as large as one with an image. In the second pass I set the caption text. If any visible button has a caption, I switch to text-under-icon and take the wider of `plain` and the button's own hint. Only visible buttons count toward the shared height. A drop-down is still at least plain plus the arrow width, or its own hint if that is wider.

Controls on slots change meaning. Their owner places them now, and the toolbar only makes sure the rows are tall enough. rowHeight() takes the largest sizeHint() height among the controls on visible buttons, not their current height. An owner may size a control to fit the row, and reading its current height could feed back into the row height. controls_ holds QPointers, so a deleted control is skipped. The event filter now reacts only to Resize: it calls updateGeometry() and re-arranges, because a font change on a control can change the row height. A resizeEvent also re-arranges. track() no longer installs the filter on the buttons themselves. setControl and control() are replaced by addControl, and the window code that built a box layout for the fonts slot has to add its controls and place them itself.

The edge cases come next. A unit wraps only when the row already holds something (x > kMargin), so a unit that is too wide stays alone on its row and does not loop. A placeholder chains to every following item while the previous one is a placeholder. minimumSizeHint() follows the same chaining and reports the widest run that cannot be broken. A separator at the start of a row gets zero width and no advance. The sizeHint is a single row, never narrower than the two margins. hasHeightForWidth returns true, so parents size the toolbar by width.

Tests should pin down several things. Without captions, all buttons share one size. With captions, each button is at least as wide as its text, and none is narrower than plain or differs in height. Removing captions restores plain. At a narrow width, buttons move to more than one distinct y. A slot and the item after it share a row. A separator at a row start has zero width. A tall control raises the row height.